The entry-box helper can only handle checks that carry a value to write into a target. Some of the variable-rate page's box checks store their value themselves before the box is checked, so they need the same treatment without a target. That treatment is putting the box text and message in order, and putting focus back into the box on error.

Today TakeEntry is a template over the check and target type. It runs qv::ApplyEntryCheck to put the box text and the message in the check's order. It then writes check.value into the target when setTarget is set, and returns focus to the box when the check fails with focusBack. The six boxes on the Vary page are probably handled through a qv::EntryCheck whose value has already been stored elsewhere. For these there is no sensible target to pass, and a dummy variable would be misleading.

So I split the helper. A non-template CarryOutEntry takes a qv::EntryCheck and does the text/message ordering, the focus, and the return of valid. TakeEntry keeps its signature for existing callers: it assigns the target first and then delegates. That has the target written before the message shows, not after as it is today. A test should pin this down: an invalid check with focusBack puts focus back into the box, and CarryOutEntry never touches any value.